Starting the program, the first drawing of the main window's invoice page waits for Qt's global thread pool. Qt's raster engine hands long fills to that pool, and the first such fill makes the start wait for new threads to be created. This probably comes from the long table header sections and the scroll bars. The program's style should draw the window without ever going to the thread pool, and the headers and scroll bars must still look exactly like Fusion's, to the pixel, apart from a shade at most at the horizontal scroll bar's rounded ends.

Today the program's style is a QProxyStyle over Fusion that lives in the application source, next to the font substitutions. It changes only two things: the menu bar's overflow icon and the group box frame. Both are read with the built-in PNG reader, so no image plugin gets loaded. createProgramStyle is declared in the application header. Everything else, including table headers and scroll bars, is left to Fusion. When Fusion fills a long header section or a scroll bar groove, the raster engine can split that fill across the global QThreadPool. The first time it does so, the pool has to spawn its threads, and the start waits on that.

I want the style to draw long header sections and scroll bars in pieces, each small enough that the raster engine fills it on the calling thread. I considered two other routes. One is to shrink the global pool, or otherwise change how it behaves. The other is to warm up the pool early. Shrinking it reaches into every other user of the pool in the program. Warming it only moves the cost instead of avoiding it. Keeping the fix inside the style matches what the style already does for the two pictures: Fusion's look, without a startup cost that Fusion itself imposes.

The style will now hold more than two overrides, so I am moving it out of the application source into its own header and source, with createProgramStyle declared there. The application source then includes that header and loses the group box, icon, image reader, proxy style, style factory, style option and qdrawutil includes it no longer needs. The application header drops its forward declaration of QStyle and the createProgramStyle declaration. Anything else that calls createProgramStyle, this test file included, needs the new header. The other callers still need a look.

Pieces only work if their seams are invisible. The cases that matter are these: a section longer than a piece, one shorter than a piece, and one whose end falls exactly on a piece boundary. Scrolled views matter too, where a section starts partly out of view, and both scroll bars need covering. One known spot is the rounded ends of the horizontal scroll bar. Fusion draws them over pixels that are already there, so drawing in pieces can leave them a shade apart. I accept that, but only there.

The first test builds a 120-row, 4-column QTableWidget with Finnish header labels and column widths of 401, 17, 48 and 300. It sizes the table to 600 by 473 and scrolls it to 37 vertically and 101 horizontally. It grabs the table once under the program style and once under plain Fusion. setStyle on the table alone may not reach its children, so the test sets the style on every child widget as well. The two images must be the same size and the scroll bar region must agree. The test then compares every pixel. Any pixel that differs must lie between the horizontal scroll bar's top-left corner and the table's bottom-right corner, and must differ by at most 24 in each channel. No more than 8 pixels may differ.

The second test pins down the actual point. It sets the program style on the application and caps the global pool at one thread. It keeps that thread busy with a task that waits up to 5000 ms on a semaphore. Then it shows the invoice page of a TformMain and grabs it. If any fill had been handed to the pool, the grab would block until the holder gave up, and the holder records that it gave up. The test releases the semaphore, waits for the pool, and asserts both that the image is not null and that the holder never timed out. Scope guards restore the thread count and put Fusion back as the application style.